When a save file fails to load today, the save game screen just deletes the files and starts fresh, with no record of what was wrong. When a chunk's check value fails, that chunk silently falls back to its defaults. The load should record which file failed and why: it cannot be opened, it has the wrong size (and what size it has), or reading it failed. It should also record which chunks were reset. With that, the screen can keep the damaged data aside and tell the player before anything is thrown away.

Right now `loadFile` only returns true or false. There are several distinct outcomes. A file of the wrong size that did open closes and fails. A file that never opened marks the load incomplete and goes on. A short or failed read fails. A failed `close` also fails, through `!opened || device.close()`. A chunk whose check fails is quietly `reset()`. None of this survives the call, so the caller can't describe anything. I'll keep a report member on the manager and clear it at the start of `load()` so stale faults never carry over. Each failing branch will set the fault kind and the file index, and the wrong-size branch will also store `device.size()`. The failed-close case needs to become explicit code so it can be recorded; I'll count it as an unread fault. For a checksum failure, I'll set a per-chunk flag indexed by the entry's position in `entries_`.

The alternative of returning an error code would change the signature of `load()`. The save screen already relies on that boolean, so a separate report is easier on callers. One subtlety is the unopened case, which doesn't abort. A later file can overwrite `file` and `fault`, so the report really holds the last fault seen. Tests should check that `checkFailed` matches exactly the damaged chunk, that a wrong size reports `wrongSize` along with the actual byte count, and that a missing file reports `unopened`.